When a job logs a check with --update-tray, the logbook record and the tray change should come from the same fitting plan as the job itself. That includes the job's plan strategy and its spare box. A job set to the fewer-purchases plan with a spare 128 in its box is the case to cover. Today nothing pins down that the recorded fitted shim and the tray's gains and losses agree with each other. If they drift apart, the tray and the history contradict what was actually fitted.

The --log path builds the check's valves with CheckValvesOfJob, and --update-tray changes the tray from a plan. Each may work that plan out on its own. If one side plans with the default strategy or without the job's spare box, the two disagree. The history would then say one shim was fitted while the tray takes out or gives up a different one. Giving CheckValvesOfJob an overload that takes an already planned JobPlan (from PlanJob) lets the command plan once and hand the same result to both. That is better than keeping two calls that only happen to match today. PlanJob already carries SpareBox{job.spares} and job.plan, so the strategy and the box travel with it.

The test needs a job where the strategies really diverge. I take HondaJob(false), give it a single spare 128 and set PlanStrategy::FewerPurchases, then write it out with WriteJob. Under that plan the box's 128 (1.275 mm, 0.025 over the nominal) fits to exhaust valve I instead of buying a 130. A plan that ignored the strategy or the box would probably pick the 130, so the test separates the two cases.

I seed the tray with 7.48:1.275 and run --log with --engine CB, an odometer, a date and --update-tray. The test then pins three things. The run must succeed, reporting run.err otherwise. The tray must end as exactly one 7.48 / 1.250: the 1.275 is given up and the 1.250 taken out of the engine goes in. The JSON history for CB must hold fittedShim 128 with fittedThickness "1.275". Checking both the tray and the history is what proves they follow one plan.